When a window comes up while the previous one is still being taken down, a message or input box opened by the new window (for example, from its load or present step) can crash the program. The box attaches itself to whichever window is active, which may be the one being left. When that window is deleted, the open box is deleted with it and then deleted a second time. A box should belong to the window that asks for it. If that window is not on screen yet, the box should stand alone. A box whose window disappears under it should end quietly with no answer.

Today QtDialogs::message and QtDialogs::input build a QMessageBox or QInputDialog on the stack and give it QApplication::activeWindow() as its parent. That is usually fine, but during a window hand-over the active window can be the one being unloaded. If the registry discards it while the box is still inside exec(), Qt deletes the child box along with its parent. Then the stack object's destructor runs on memory that is already gone: a double delete. The real fault is that the box never knows who asked for it.

So I want the Dialogs interface to take an owner QWidget* as its first argument in both message and input. The header comment should say the box belongs to its owner and never to the active window. The parent I actually use is the owner's top-level window, and only if that window is visible. A window asking from its load step is not on screen yet, and parenting to a hidden window would be pointless or odd. In that case I pass nullptr, so the box stands alone and is centred. Because the parent can change, I'll set Qt::ApplicationModal explicitly so an unparented box still blocks the whole application.

Even with the right parent, the owner itself could go away while the box runs. A stack box would hit the same double delete, so the box has to live on the heap. A small runBox template in an anonymous namespace can hold a QPointer to the box, run exec(), hand the possibly-null box and the result to a reader lambda, and then delete through the guard. Deleting a null pointer is harmless, so if the parent already took the box, nothing is freed twice. The readers must cope with a null box. For YesNo the answer is Yes only if the box still exists, the Yes button still exists (also guarded by a QPointer) and it was the clicked one; otherwise No. For input, a missing box or anything but Accepted gives an empty string, which already means Cancel. The Ok case always returns Ok.

Every caller needs the new argument. SetupWindow::confirm and askToEndGame pass this, and other call sites probably need a look too. ScriptedDialogs must match the new signatures, and it can record the owner in its Message and Prompt entries so tests can check who asked.

Tests should use the real QtDialogs. One case opens a box from the incoming window while the outgoing one is discarded. It should check that the box's parent is the new window, that the old window is still there while the box is open, that pressing Return still gives Ok, and that the new window stays visible. Another case deletes the owner from a zero-delay timer while an input box and then a YesNo box are open. The input should come back as an empty string and the message as No, with no crash.